While a job is running, dragging files over the main window still greets them the way it does when idle: the drop zone lights up, the bunny poses happily and a hover sound plays. Yet the drop is then quietly ignored. The window should stay busy and make it clear that it cannot take the files right now.

In draw_scene, `drag` is currently true whenever files are over this view (S->drop.over with S->drop.view == V). That one flag feeds both draw_zone and draw_status, so a busy window highlights its zone exactly as an idle one does. I am splitting it in two. `dragged` keeps its present meaning, and `drag` becomes `dragged && !work_running()`. The zone and the normal drag status then react only when a drop would actually be taken.

draw_status needs a third argument, `refused`, which I pass as `dragged && !drag`. In Busy mode it draws the "drop.busy" text in the error colour above the busy block. The declaration and its comment change to match. The other places that welcome a drop change too. pet_frame's hover pose is skipped, on_drop plays no hover sound at DROP_BEGIN, and the actual drop shows a "drop.busy" toast with the oops sound. A test should pin down that dragging during a job leaves the zone unlit and shows the refusal text, and that once the job ends the normal welcome comes back.